In the software renderer, flying low and fast shows bright sky-blue specks scattered through the far ground just below the horizon. They appear along the edges of thin, distant terrain triangles, about 16 pixels apart, and they flicker from frame to frame. The far ground should be solid, with no sky showing through it. The visible flicker is distracting, and it undermines the low-level flight the game is built around. A regression check should reproduce a low, fast run and confirm the specks are gone.

terrain_TriangleClassify decides whether a patch triangle faces the eye using the sign of a cross product of its screen-space edges. It shifts each corner difference right by 4 before multiplying. The screen coordinates are in the rasteriser's sub-pixel units, which the comment puts at 1/128 pixel, so the shift does the test at an eighth of a pixel. For a thin, far triangle seen almost edge-on, truncating the edges to that coarser grid can flip the sign of the small true area or collapse it to zero. Since anything not greater than zero returns 1, the triangle is treated as facing away and is dropped. Its pixels then show the sky behind it, which explains the specks along its edges and why they move as the view shifts.

The fix I'm making is to compute the cross product on the full-precision differences. They are already widened to int64_t, so the multiply has plenty of room and the shift buys nothing. I'm not adding a tolerance or treating near-zero areas as front-facing, because that would let genuinely back-facing triangles through. Matching the rasteriser's own precision is the consistent choice. The clip test and the 4/2/1 return codes stay as they are.

For the test, I'll run a scripted flight on NOSAM.ORF: climb out, go to full afterburner, and fly level at roughly 2,500 feet. I'll dump frames from tick 2900 to 3000 and scan the rows under the horizon for isolated bright-blue pixels, skipping green HUD pixels and any pixel with a similar neighbour. At least ten frames must load. The speck count must be at most 1, since one speck from another cause remains.